The contact-sheet tool shows only card faces and card backs. Table backgrounds and the still pictures used by the table and the windows never appear in it. A background or window picture that fails to load, or that loads at the wrong size, goes unnoticed until someone happens to see it in the game. The sheet should also show every background colour and picture, plus every table and window still, flag and ribbon label, all through the program's own loader. Anything missing or the wrong size should appear as a red box and count toward the missing total and the exit status.

Today the tool paints one sheet. It has a grid of faces and then a back row per back design, each read through the program's loader, and missing names become red boxes and increment `missing`. After painting, it saves the sheet and prints `width` and `height`, the sizes it fixed up front. Nothing else is covered. So backgrounds, captions, decor, flags and ribbon labels have no visual check and no load check.

The list of what to draw already exists in the resource manifest, so I'll read it with `ReadManifestFolder` from the source tree's manifest folder and report its errors on stderr. Each entry carries a kind, a library and often a fixed size, which gives me the size check for free. I need a small dispatcher that maps the kind to `LoadBitmap`, `LoadPng` or `LoadJpeg`. Cursors are raw data that I decode as "CUR". Every load goes through one checked helper, which bumps `missing` and prints the name when the entry is absent, fails to load, or differs from its declared size. GIFs are skipped. They are animations rendered elsewhere, probably from the numbered frames beside an anim.txt, and a still contact sheet can't show them meaningfully.

Layout is the awkward part. The card part is sized up front from known counts, but the extra section's height depends on image sizes I only learn while loading. Rather than measure first and paint second, I paint into a tall scratch image, 9000 pixels high, with a small flow placer that wraps at the right edge. Then I crop to the flow's bottom, capped at the scratch height, and stack it under the card sheet. So `main` now prints the final sheet's dimensions instead of the old variables. Painting the cards into the scratch image as well would mean reworking the existing sizing, and appending keeps that code untouched.

Backgrounds go in a grid: pictures 1 to 10 across and the seven colour codes down, labelled with `BackgroundColourCode`. The name and library come from `BackgroundName` and `BackgroundLibrary`, so the sheet matches what the game asks for. Mode 2, the large "B" version, is loaded and checked but not drawn, since one thumbnail per slot is enough. "BGLilu" gets its own slot. In the picture section I skip anything matching the background pattern so nothing appears twice.

The other pictures come from the table, captions and decor manifest files. Captions exist in several languages. Drawing all of them would swamp the sheet, so I load every language but display only entries without a foreign language suffix (Rus, Deu, Fra and so on). Large pictures are scaled to fit 340 by 240. Country flags matching Flag<digit>_<three digits> are collected and drawn at native size in a dense grid, with a new row whenever the continent digit changes. Finally, three ribbon labels are drawn over their ribbons with the offsets the gray window design uses, so misalignment shows up. Their load failures were already counted in the picture section, so this part just skips them rather than double-counting.

To check the result, I'd run it against a complete build and expect zero missing and exit status 0. Shrinking or removing one background or English caption resource should produce a red box, a stderr line naming it, a nonzero missing count and exit status 1. I'd also want to confirm that a mode-2 background of the wrong size is counted even though it's never drawn.